When a catalogue search is limited to its first rows, hits whose own name holds the search words should come before hits that match only through a folder's name, on every disk. That should hold even when those own names sit on later disks, behind thousands of folder-name matches on the first disks. Today such a search may be slow, because it goes through every match again batch after batch, and it is not checked that it stays correct. The first rows must be the same as the full ordering, and any exact total must count every match.

On the server, `firstByReading` reads the disks in batches, rank by rank. Rank 0 is the hits whose own name holds every word. When the first disks are full of matches that come only from a folder name, such as thousands of files under "Backup", there are few own names. The reading then takes batch after batch to find them, and each batch goes through every match again. I plan to add `readOwn`: once rank 0 has found fewer hits than `limit / SparseOwn`, it reads the own names on all the remaining disks in one query and reports how many matches there are of every rank.

I apply this only when the server's trigram index can narrow the query. Without the index, a query over every remaining disk would probably scan far too much. The index helps only when some folded word has a run of three letters or digits, because it leaves other signs out. `Trigrammed` checks for that run, and it counts bytes from 0x80 up as letters so that UTF-8 text counts. The shortcut also needs a non-empty `m_own` and some disks still unread. Otherwise the batching stays as it is. Reading everything from the start would also be simpler, but it would cost more for the common case where own names are dense.

The test has to pin down the order across disks. Disks 1 to 4 each hold a "Backup" folder and 1500 files inside it. Disk 5 holds ten files named "backup N.txt". Disk 6 holds an "old backup" folder with one file. `forEachHit` gives the full order. The own names must come first, so index 4 is "5:backup 0.txt" and index 15 is "1:Backup/file 0", and there are 4×1501+10+2 hits in all. For limits of 25 and 1000, `search` must return exactly the first rows of that order. When the total is not estimated, it must equal the full count.